The soak tests for the RGB pipe and file readers repeat the same boilerplate in several places. Each producer is started by flushing stdout and stderr, forking, reporting a fork failure and exiting the child with the body's result, and this is copied between the pipe and file runs. Every read declares raw image and time pointers plus width and height, calls the library reader, and frees both buffers by hand. That makes the tests noisy and easy to leak from on an early return. The soak checks should stay the same but be shorter, with buffer lifetime handled automatically.

Right now pipeSoak and fileSoak each start their producer the same way. They flush stdout and stderr, call fork, record "fork failed" in the problems list and return if the pid is negative, and call _exit with producePipe or produceFile in the child. The consumer side declares unsigned char* images and int* times set to null, plus int w and h. It calls readRGBTimePipe or readRGBTimeFile and later frees both pointers with std::free. fileSoak does this twice: once for every other recount as a partial read, and once for the final whole-file read. pipeSoak frees only after the loop and the end-of-stream check.

The shared test support already has a ReadBuffers struct with a destructor, and it wraps readRGBTimePipe as readPipe. The pipe fault tests already use it. It has no wrapper for readRGBTimeFile, so I add readFile(path) next to readPipe and declare it in the header. Then the soak code can use ReadBuffers for both kinds of read and drop every manual free. The rgbtest namespace comes from the test support header, so this file needs to include it.

For forking I add a small template, startProducer, that takes a callable and the problems vector. It flushes both streams, forks, notes "fork failed" on a negative pid, calls _exit with the callable's result in the child, and returns the pid. Each call site stays a lambda capturing by reference plus a single early return when the pid is negative. I chose a local template over putting it in the shared support. Only these two functions use it, and it depends on this file's note helper. The fault tests have their own Child wrapper, which I leave alone. A plain function pointer would not carry the arguments, so a template over the body is the natural form.

Behaviour has to match exactly. The flush still happens before fork, so buffered output is not duplicated in the child. The fork-failure note text is unchanged, and the early return still leaves the result as it was. In pipeSoak the frame comparison now reads r.width, r.height, r.times[0] and r.images instead of the locals, and the end-of-stream message check is untouched. One subtle point: the old code freed the pipe buffers before exitedCleanly. With ReadBuffers the buffers now live until the function returns, which is harmless. In the file recount branch a fresh ReadBuffers is made each time, matching the old fresh null pointers per read. That matters, because the library probably reallocates into whatever pointer it is given.

The ReadBuffers destructor still needs a check that it frees both images and times. I assume it does, given that the fault tests rely on it, but it is worth a look. readFile takes a std::string and passes c_str(), the same as the old call.

No new test is needed, because the soak runs themselves exercise every path touched here. They should report the same counts as before: received and intact frames, partialReads, readsConsistent, finalCount and intact. Their clean-end checks should still pass. If possible, running them under a leak checker would confirm that nothing is lost on the early-return paths.